Account passwords do not always survive a save and a reload. The password is stored XORed with 0xFF, and for some passwords, often Japanese ones, the stored form starts or ends with a blank, tab, 0x1A or quote, or is wrapped in quotes. Reading the file back trims or unquotes it, so the password silently changes. A few passwords turn into CR, LF or NUL and cannot be stored at all; the program should know which ones. UTF-16 and UTF-8-with-BOM account files should load like CP932 ones. Files written by earlier versions must still load unchanged.

Today the account files are INI text. SvrPswd is written as the password with every byte XORed with 0xFF, placed bare after the equals sign. The reader probably treats that value like any other: it trims outer blanks and tabs, and it strips a pair of enclosing quotes, as Windows profile reading does. For ASCII passwords this never matters, because the scrambled bytes are all high bytes. CP932 passwords are different. A half-width katakana byte or a kanji trail byte can scramble to a blank (0xDF), a tab (0xF6), 0x1A (0xE5), a double quote (0xDD) or a single quote (0xD8). Such a value comes back shorter or unquoted, and the account then fails to log in.

The writer has to protect exactly those values, and only those. My plan is to quote a scrambled password when its first or last byte is blank, tab, 0x1A or a quote, or when it is enclosed in quotes. The reader then removes just that one protective pair. Every ordinary password stays bare, so files look as they always did, and a file an older version wrote still reads the same. I prefer this to escaping or re-encoding the whole value. Escaping would change how every existing password is stored and would break reading old files. The test pins this down: the ASCII password must still be stored as its eight bare bytes, starting 0x8F 0x9E.

Some passwords cannot be stored at any cost. Trail bytes 0xF2 and 0xF5 scramble to CR and LF, and 0xFF scrambles to NUL, and none of these can sit inside an INI line. I will add a predicate, AccountPasswordStorable, so the editor can refuse such a password instead of losing it. The empty password counts as storable.

Loading has its own edge cases. A stored password from an earlier version may end in a lone lead byte. That is not text, but it is a valid scrambled password, so the reader must keep it as raw bytes and not cut it as a broken character. An ordinary text value such as SvrName that ends in half a character does lose that half. Unicode files are a separate path. A UTF-16 or UTF-8 BOM file is converted to CP932 before parsing, and the next save writes CP932, whose MailInfo file matches the CP932 fixture byte for byte. In those fixtures "pa55word" is replaced, because its scrambled form is not CP932 text at all.

Two other tests move with this work. The interrupted-save case now also leaves a ServerInfo.ini cut off partway through, next to the backups. The loader must prefer the backups over a truncated main file, so it needs a look at how completeness is judged. The oversized port value should now equal whatever ParseProfileInt gives for 29 nines, which is how Windows reads it, and not a fixed INT_MAX. The options and seen-file code are also moving to writing a temporary file and replacing the original, so account saving probably wants the same scheme.

The tests should cover a table of awkward passwords that all pass the storable check and round-trip exactly. To keep them out of logs, the checks compare passwords without printing them. They should also cover the unstorable examples, the old-format file with its lone lead byte, and both Unicode encodings loading equal to CP932 and saving the MailInfo file back to the CP932 bytes.